The house status list (房屋状态表 → 统计) does not show which estate a house belongs to. With more than one estate in the office, two houses with the same code, such as A-101 in 东湖苑 and A-101 in 翠湖花园, look identical in the grid. Users can't tell them apart. The list should show a 小区 column directly beside 房屋代码, so each row names its estate. The footer totals under 入住 and 空置 must stay under their own columns after the new column is inserted. Multi-estate offices need this list to be usable at all.

Right now the status grid in TForm_house_zhuangtai lists each house by its code only. That worked when an office had a single estate. With several estates, codes repeat across them, so one A-101 row can't be told from another. Other estate prints, like the pre-printed receipt, already name the estate next to the house. This list probably just never got the same treatment. The query behind DBGridEh1 needs to bring along the estate name, and the grid needs a visible column titled 小区 placed right after 房屋代码.

Putting the estate in its own column is better than gluing it onto the house code. The code field stays intact for anything that filters or sorts on it, and the layout matches how the other estate prints read. The risk is the footer. If the footer totals are tied to column positions rather than to columns, inserting a column before them would shift 入住 and 空置 sideways. I need to check how the footer cells are assigned and keep each count attached to its own column. Some column titles may be padded with spaces, so any lookup by caption should ignore spaces.

The test opens the form under the N15 scenario and presses bitbtn_tj. It finds the 房屋代码 column by caption and asserts that 小区 is the very next visible column. It then walks the dataset, collects the estate of every row whose code is A-101, and expects exactly 东湖苑 and 翠湖花园 after sorting. Last, it reads the footer text through FooterCellText and checks 7 under 入住 and 0 under 空置. That pins both the new column and the totals staying in place. A screenshot of the grid also gets saved for visual review.